Boolean operations on paths lose area when several nonintersecting contours lie within the coincidence tolerance of one another. In the strokes of a letter, both sides of the stroke and the letter itself can all run a hair apart. The letter then gets matched with one of the stroke's sides as though they were the same outline, and the exclusive or drops the thin band that should remain between them.

Contours that only lie a hair apart, one inside the other, should be treated as distinct nested outlines. Only true copies should be treated as one outline.

Today `pairEquivalentContours` walks our nonintersecting contours. For each one, it takes the first of theirs for which `isEquivalent` holds, meaning the two run within the coincidence tolerance all the way round. It hands that pair to the operation's handler and removes both from further consideration. The union, intersect and difference handlers then try to recover what was lost by matching them as one outline. They compare `enclosedArea` through `exceeds` and `regionMeasure` to decide which of the two stays, or whether the band between them stays as two contours.

That repair only works when the pair is the right pair. With three contours all within tolerance of each other, `find_if` takes whichever equivalent contour comes first. In a letter's stroke that can be the letter matched against one side of the stroke, not the side's true counterpart. Once that wrong pair is consumed, the remaining contours no longer describe the band. The area logic inside the handler cannot fix a mismatch made before it runs, so the exclusive or loses the band.

I fix this at the pairing step rather than adding more case analysis in the handlers. Two contours count as the same outline only if they are equivalent and their enclosed areas agree within a relative rounding of 1e-9. I put that test in `sameOutline` and use it as the predicate in `pairEquivalentContours`. Copies that are merely moved enclose the same area and still pair. A copy grown, shrunk or stroked by a hair encloses a different area, so it no longer pairs. It stays in the lists and is left to the ordinary containment handling, which can see it as nested and keep the band where the operation calls for it. Because `enclosedArea` returns an absolute value, `std::max(a, b)` is a sound scale for the comparison.

Since paired contours now enclose the same area, the handlers become simple, and `exceeds` and `regionMeasure` are no longer needed. For union, theirs is always dropped from the results, and ours is dropped too when one is a fill and the other a hole, since they cancel. For intersection, ours is kept only when both have the same inside. A fill and a hole of one outline lie on opposite sides of it and share nothing near it. For difference, ours is kept only when the insides differ. Two fills or two holes leave nothing of ours beside the outline. The comments need rewriting to match, and the pairing helper has to move below `enclosedArea` so it can use the new predicate.

The risk lies in what the unpaired near-copies meet next. Containment between contours a hair apart, especially in stroked shapes where both sides are close, must classify them correctly, or the existing grown, shrunk and stroked seeds will regress. I need to look at the containment path that these contours now reach. The 1e-9 threshold also has to stay loose enough that a moved copy's area, evaluated with Gauss points, still agrees after rounding.

For tests, the property regression list of near-copy seeds gains 1079, 1628 and 1963. These are strokes where the letter was taken for one side. All the existing grown, shrunk, stroked, moved-rectangle and moved-circle/letter seeds must keep passing. Together they pin down both sides of the change: exact copies still cancel or merge, and hair-apart nested outlines keep their band where the operation calls for it, the exclusive or included.